When a calendar event that belongs to a divided Cybozu schedule is deleted, the Cybozu side is not cleaned up properly. If the schedule no longer exists in the groupware, nothing happens at all, and the event's link row is left pointing at nothing for good. A temporary schedule outside the sync period has all of its other events wiped from the calendar, and they never come back. When the last event of a schedule goes, the schedule's own link still names it, so later occurrences never reach the calendar. Removing one event should drop exactly its own links.

Today `removeCybozuByLink` returns as soon as `fetchSchedule` fails. That used to be the only sensible choice, because a false result could mean a fault that said nothing about the schedule. `fetchSchedule` now throws on every failure except one that really says the schedule is gone, so false means gone. Returning early in that case leaves the ICALENDAR link row in place, and it stays pointing nowhere. For a temporary division-type schedule, the code removes every calendar key of the SID without checking the period. Those events are rebuilt only while the period fetch brings the schedule back, so a schedule outside the period loses them for good.

I will make a missing schedule behave like one outside the period: no Cybozu call, just link cleanup. I keep a `present` flag and run the division check and the temporary branch only when the schedule is there. The temporary "remove all keys" path gets `withIn(schedule)` added to its condition. `executeRemoveCybozuPart` now needs `present`, a non-temporary schedule and `withIn`. The temporary in-period case has already returned, so the extra `isTemporary` check in that condition is mostly a guard. The other branch keeps whatever it does today, which I still need to look at. I considered returning early for an out-of-period temporary schedule, but that would strand the link row again, which is the very thing I am fixing.

Next, the CYBOZU row. When its `pear_id` is the deleted key, the code moves it to another key of the SID. If no other key exists, it currently leaves the row naming a deleted event, and the schedule stays linked to nothing. In that case I will remove the row. `removeCalendarByLink` has the same problem on the mirror side, so it should get the same fix.

Tests should cover four cases. First, a schedule that fetches as gone still has its ICALENDAR row removed, and the Cybozu side is not touched. Second, a temporary division schedule outside the period keeps its other events and drops only the deleted event's link. Third, one inside the period still removes all of its keys. Fourth, deleting the last linked event removes the CYBOZU row, while deleting one of several events moves the row to another key.